Deleting an account with all its loans, or a loan with all its transaction rows, is permanent, but callers have no shared way to confirm it with the user first. The wanted outcome is a two-step confirmation, with the user told when the deletion is cancelled, so a stray click cannot wipe data.

The header today declares DeleteLoan and the account delete, which remove records outright. Any confirmation is left to each caller, so a single mistaken click can erase an account with its loans. I want the confirmation to live next to the delete code. Then every screen that deletes asks the same questions with the same wording. I will declare two entry points, one taking an account number and one taking a loan number, each returning a bool. Both go through a single internal helper, ConfirmTwice, in the implementation file, which now needs the dialogs include.

The second question is deliberately inverted: "STOP the PERMANENT deletion?" has to be answered No to go ahead. So the contract I document is Yes, then No. Any other path, including No on the first question, shows a cancellation message and returns false. The number is trimmed before it appears in the text. Callers still need to be checked and wired to these functions before they call the delete routines.